Several modules each carry their own private helper that reaches into the logbook's QSO buffer at the screen slot to get the QSO being edited on the logging screen. This code covers rig control, the program menu and the log screen. The award code indexes the buffer directly. The copies are identical but have to be kept in sync by hand, and every caller depends on how the logbook stores its buffer. There should be one shared way, owned by the logbook, to reach the on-screen QSO. Rig polling, mode setting and frequency display should behave exactly as they do today.

Today this file defines a file-local screenQso() that returns logbook::book.QsoBuffer[logbook::screenSlot]. Rig control uses it in six places. drawMode reads the mode and mode extension from it. SETRIGMODE writes the shown mode into it when onLoggingScreen() is true. RIGNOTRESPONDING reads the stored frequency to redraw it in the warning colour. POLLRIG writes the polled frequency and mode into it, and clears lastShownMode when the stored mode trims to fewer than two characters. Each of these reaches straight into the logbook's storage.

The same one-line helper also appears in the program menu module and in the log screen module. The WAZ award code skips the helper and indexes QsoBuffer[screenSlot] inline. Because of that duplication, any change to how the logbook holds its buffer, or to what the screen slot means, has to be made in several places. The natural owner of "the QSO on screen" is the logbook itself. So I plan to have a screenQso() in the logbook namespace that returns a mutable QsoRecord reference and drop the local copy here. Call sites become logbook::screenQso(). I could have kept the local helper and just forwarded it to the logbook, but that leaves the duplication in name. Fully qualifying the calls makes it obvious where the record lives.

It has to return a non-const reference. SETRIGMODE and POLLRIG call set() on it, and POLLRIG binds a QsoRecord& to set mode and modeExt in sequence. drawMode and RIGNOTRESPONDING only read, and they bind fine to a const reference from the non-const return. The slot is resolved on every call, as it is now, so a screenSlot that changes between calls is still honoured. Nothing about slot bounds changes. The new function should do exactly the same indexing as the old helper.

Other files need matching edits. The program menu and log screen drop their anonymous-namespace copies, and their calls are qualified. In the log screen, the local raw() wrapper now forwards to logbook::screenQso(). The WAZ code uses logbook::screenQso() in WAZEDITZONE and WAZMENU. WAZUPDATEQSO now takes the record as a parameter instead of reading the buffer itself, so its callers will probably need to pass the screen QSO explicitly. Those call sites still need a look. I also need the logbook header to declare the function where this file includes it.

This is a pure refactor, so tests should pin down behaviour rather than structure. After SETRIGMODE on the logging screen with a CW index, the screen QSO's mode field should read "CW". After POLLRIG with screenUpdate set and a frequency above 0.1, the polled frequency should be stored in the screen slot's record. A stored mode shorter than two characters after trimming should still clear lastShownMode. These checks also confirm that logbook::screenQso() refers to the same record as QsoBuffer[screenSlot].